The parameter-reply decoders are named after mixed things: some after protocol version strings (V12, V13, V20), one as "Custom", one as "Money". The reply-length constants follow the same names. Everywhere else, in the header comments, the device type registry and the test descriptions, these devices are identified by their device type number. To find the decoder for device type 6, you have to know that it is the "V20" one. The decoders and their reply-length constants should be named after the device type they serve. Their behaviour, the lengths they accept and the label keys they fill must not change.

Today each decoder except `decodeParamsCustom` checks the reply against its own length constant and then fills panel labels. The constants are `kReplyLengthV12` (43), `kReplyLengthLiveV13` (37), `kReplyLengthCardV13` (59), `kReplyLengthV20` (55) and `kReplyLengthMoney` (47). `decodeParamsCustom` has no constant and accepts exactly 30 or 28 bytes inline. The header already documents each one by device type: type 1 is 43 bytes, type 2 has a 37-byte live request and a 59-byte card request, type 6 is 55 bytes, type 3 is the "UU"-framed 30/28-byte answer, and type 7 is 47 bytes. So the code names and the documented identity disagree. The mapping is also not guessable: "V12" is type 1, yet its labels are `lblV18_*`. The type 1 selector item reads "ModBus V1.2", which fits V12 but not V18, so the naming basis is unclear at best.

I'll rename by device type number. The registry entries (for example `deviceType1`) are keyed that way, and so are the header comments. Keeping the version names and adding comments would leave the mismatch in place for callers. Type 2 has two requests, so its names carry the request role as well: `decodeLiveType2` and `decodeCardParamsType2`, with the matching `kReplyLengthType2Live` and `kReplyLengthType2Card`. The "Custom" and "Money" decoders become type 3 and type 7. Type 3 still has no length constant because it accepts two lengths, and I leave its inline check as it is.

The label keys must not move. Strings like "lblV18_psum", "lblCPU_UserNo", "lblCorvex_time" and "lblICMoney_sum" are probably the names the panels look up, so renaming them would quietly blank the display. Only the C++ identifiers change. The decoder bodies, the offsets and the formats stay exactly as they are.

There is a naming collision to head off. The grid decoder is called `decodeParamsTyped`, and the workbook record decoders are `decodeTypedFields` and `decodeTypedAlarmFields`, declared in typed_fields.h. Next to `decodeParamsType1` and the others, "Typed" would read like one more device-type decoder. So I'll rename those too: `decodeParamsGrid`, `decodeWorkbookFields` and `decodeWorkbookAlarmFields`. The header moves to workbook_fields.h, and the include in param_grid gets updated. `typedParamsReplyLength` keeps its name, because it describes the typed layout rather than a device type.

Several other places need the same renames: the header declarations and constants, the device type registry (the type 1 params step currently points at `decodeParamsV12`), and the other registry entries that reference these decoders, which I still need to check one by one. In the tests, the helpers `V12`, `V20`, `money`, `custom` and `summedCustom` become `type1Reply`, `type6Reply`, `type7Reply`, `type3Reply` and `summedType3`. `kCardV13` becomes `kType2Card`, and the suite instantiation names follow. The comment "As V20 up to the pressure" needs rewording to refer to type 6. Any remaining caller of the grid and workbook decoders also needs a look.

The tests should pin down that nothing changed except names. Each decoder must still accept exactly its documented length: 43, 37, 59, 55 and 47 bytes, and 30 or 28 for type 3. A one-byte-short reply, like the existing `withoutLastByte` case, must still be rejected. The same label keys must still come back with the same texts, such as "12345.5000" for `lblV18_psum` from the type 1 reply. The existing cases should carry over with only their identifiers changed. If any expected value had to change, that would mean behaviour moved.